The undo limit counts individual undo items, not user actions. A large command such as a replace-all, sort or paste can therefore be cut partway, leaving an action that can only be half undone. The limit should count whole actions, and a block should never be split.

Right now EnsureMaxEntries compares ItemCount() against maxUndoActions_ and pops items from the front one at a time. A block of thousands of items sharing one change number gets sliced, and with the default limit of 1024 even the block still being recorded can lose its oldest items. I want to count runs of items that share a ChangeNumber. Scanning the deque on every push would be wasteful, so I'll keep a running actions_ counter. PushItem increments it when the new item's number differs from the back item's. PopItem decrements it when the popped item ends its run. Clear resets it, and Assign copies it from the source. I'll expose it as ActionCount() for tests.

Trimming then drops the oldest run whole. For each dropped item it keeps the existing rule that forgets savedChangeNumber_. Edge cases: a limit of 0 drops everything. A single oversized block with a limit of 2 survives intact. Tests should cover kept action and item counts, FullUndoImpossible, undo order, and saved state both inside and after a dropped block.